Backups, restores and year-end rollovers leave no trace in the account set's audit log today. Nobody can tell afterwards who backed up or restored the account set, or who started a new year, or when. These operations should each be recorded with the operator and the backup file name (or the year), the same way other recorded actions are. A restored account set should keep the backup's own history and gain an entry for the restore.

Today restoreAccountSet decodes the backup, judges it, and hands it to stampFile. stampFile gives the content a new restore mark and clears its locks in one transaction. Nothing writes to the audit log. An entry cannot simply be written after the restore, because the restore replaces the whole file. An entry written before it would vanish, and writing separately afterwards is a second step that could fail on its own. So I want the restore entry inside stampFile's transaction, on the restored content. It then comes after the entries the backup holds and carries the new mark. restoreAccountSet and stampFile get optional trailing parameters, a nullable actor and a small struct of actor plus backup name. Existing callers such as replaceAccountSetFile keep working unchanged.

The window has to capture the actor before closeConnection, because the context is gone after that. For backup, the entry goes in before the backup runs. That way the backup holds it, and a later restore does not see a write since the origin. A failed backup adds a second entry with the error. The new-year copy clears CZRZ and starts with a rollover entry, written in the same unit of work. A test should check that a restored file has the backup's entries plus exactly one restore entry, and that a failed stamp leaves nothing behind.